The main window offers no way to look more closely at a fit, to fit a whole series of spectrum files, or to examine the distribution of relaxation times (DRT) of the loaded data. Users want a fit-details view, a series-fitting window and a DRT window reachable from the main window. A spectrum picked from a fitted series should load with its fitted values, and DRT peaks should seed the start values of a series-of-RC/CPE circuit. Also, a data file shorter than it announces should still load, with the user told so.

Today the main window handles a single spectrum. openDataFile asks for a path and then does all the loading inline: it reads the file, shows kInvalidDataFile and returns on failure, and otherwise resets fragment mode, remembers the directory, shows the file name and calls finishDataLoad. A series window needs to load a chosen file the same way without going through the file dialog, so I split the load into a private loadDataFile(path) that returns whether it succeeded. openDataFile keeps the dialog and calls it. Duplicating the body inside the series code would let the two load paths drift apart. The DataReadResult now carries a note for files shorter than they announced. Both loadDataFile and loadCommandLineFile show that note after finishDataLoad, so the user gets the partial data and the warning together.

I add three tool windows, FitDetailsDialog, SeriesDialog and DrtWindow. They are forward-declared and held as lazily created pointers that start at nullptr, and the slots that open them live in main_window_tools.cpp. loadSeriesResult takes a path and a list of values. It probably relies on loadDataFile returning false so that nothing goes into "Result/In.Val." when the file is bad. usePeaksAsStartValues takes a quorv::DrtResult, which is why analyses/drt.h is included. Tests should check that a bad file leaves the workspace unchanged and returns false, that a truncated file loads and shows the note, and that series values reach the table only after a successful load.